An overpaid invoice is now meant to stay "offen" and show the customer's credit in the open-items list, and a credit note refunded beyond its amount likewise. The database consistency checks still hold the old rule. They treat an overpaid invoice as settled, so a correctly booked overpayment left "offen" is reported as wrong, while one marked "erledigt" with a credit passes. The checks should accept "erledigt" only when nothing at all is left open, in either direction. They should also stop flagging a discount on an open invoice whose remaining amount is the customer's credit.

Today `SettledStatus` builds a rounded rest: the total minus the sums of payments and discounts booked against the invoice. It calls the invoice owed only while that rest has the sign of the total, meaning positive for an invoice of 0 or more and negative for a credit note. The check reports an invoice that is "erledigt" while owed. It also reports one that has payments but is not "erledigt" and not owed. An overpayment gives a rest against the sign of the total, so it counts as not owed, and the checker demands "erledigt" for it. The booking side now leaves such an invoice "offen" with the credit as its open amount, so every correct overpayment would show up as an inconsistency.

The fix is to make the condition symmetric. An invoice is open whenever that rounded rest is not 0, whatever its sign. "erledigt" then means exactly a rest of 0, and a paid invoice that is not "erledigt" must have a non-zero rest. I keep the rest expression as it is, rounded to two places, so cent-level noise does not decide the status. I also keep the guard on `z.n` that spares unpaid invoices, including a new one of 0, which stay "offen" until a payment arrives. I replace the sign-pair expression rather than widening it, because any rule that reads the sign alone reproduces the old asymmetry.

The open-amount check has a related assumption. It reports any invoice not "erledigt" that carries a non-zero discount, because a payment that leaves an invoice open records none. An invoice that was settled with a discount and then lowered below what was settled is now legitimately open with a credit, and it still carries that discount. So I exclude invoices whose rest after payments and discounts lies against the sign of the total: below 0 for a total of 0 or more, above 0 for a negative total. An open invoice still owed with a discount stays an error. The comments on both checks need rewording to match, including the note that no step of the shop raises a settled invoice yet.

Edge cases to think through are these. A total of exactly 0 falls into the non-negative branch. A credit note refunded beyond its amount has a positive rest, so it is now open and exempt from the discount check. A rest that rounds to 0 counts as settled. The open-amount check also mixes `h.Zahlung` with the summed discount, not the summed payments. That is consistent only because the neighbouring check already ties Zahlung to the payment sum.

Tests for the checker should pin down four things. An invoice of 100.00 paid 110.00 and left "offen" passes. The same invoice marked "erledigt" is reported with its -10.00 still open. An exactly settled invoice left "offen" is still reported. A credit note refunded beyond its amount behaves the same way with the signs mirrored. For the discount check, a settled invoice with a discount whose total was lowered below the settled amount, now "offen", passes. An open invoice still owed with a discount is still reported.